Test fixtures across the suite seed rows by calling db::insert on the admin connection directly, with no transaction or retry. Meanwhile adminExec already wraps its statements in a retried transaction, and one fixture has its own local wrapper for inserts. Seeding inserts should go through the same retried path, in one shared place, so that setup behaves the same everywhere.

In this fixture, the person helper and the two Contas inserts in setup each call db::insert(test::adminDb(), …) and cast the returned id to int. In the shared test helpers, adminExec already runs its statement inside db::inTransaction(adminDb(), …, 10). Inserts have nothing like that, except one file whose local ins function does the same wrapping by hand. So seeding is inconsistent. A transient failure during an insert probably fails setup outright, where the same failure during an exec would be retried. I'll add a helper next to adminExec that returns the qint64 id from inside inTransaction with the same retry count of 10. Then I'll move every direct admin insert over to it, including the hand-rolled wrapper.

Callers keep their int(...) casts and their argument lists unchanged. That includes the Contas insert in DuesTest that passes no values, so the new helper's values parameter probably needs a default, like adminExec's. That still needs a check. Each lambda that returns the id through inTransaction must hand back the insert's id. Existing tests that read these ids are enough to confirm the seeding still works.